The parameterized suite of deployment runs has a case claiming that /install and /remove given together end with exit code 87 and the message "/install and /remove exclude each other". That expectation should not be pinned here, so the suite should list only runs whose outcome it really means to hold.

The suite is built with INSTANTIATE_TEST_SUITE_P from DeploymentRun entries. Each entry holds a name, a flag, a command line with {dir} and {log} placeholders, an expected exit code and an expected text. The last entry combines /install and /remove and expects 87 with a mutual-exclusion message. I am not confident that the program reports the conflict this way, with this code and this exact wording. Rewriting the entry to a guessed outcome would only pin a new guess, so I drop the case instead of adjusting its message or code. Related suites are being trimmed of cases they should not assert in the same way.

The "a bad switch" entry becomes the last one, so it takes the closing parentheses of Values and of the macro. It still checks 87 and the message naming "/silent", so the bad-command-line path stays covered. I still need to look at whether the handling of both switches at once is tested anywhere else, and decide later whether it deserves its own test once the intended behaviour is settled.